When a step's pop-up wave selector is open on the step grid and the user clicks elsewhere to dismiss it, the click is handled inconsistently. The grid swallows the next left press only if it lands on a different step, and pop-ups opened elsewhere, such as the colour button's, do nothing of the kind. The press that closes any pop-up should reach nothing beneath it, and closing should be uniform, including when the grid is destroyed.

Today the grid remembers `popupStep` when `showStepWaveMenu` opens a `juce::CallOutBox` through `launchAsynchronously`. `handleStepMouse` then returns early, once, on the first event for any other step. That is fragile. The press that dismisses the call-out box reaches the grid anyway, and only the grid's own bookkeeping hides it. A release or drag in the same gesture is not covered. A press on the same step slips through. The destructor also closes the box by hand with `exitModalState` plus `setVisible(false)`. The colour button repeats the same framework box and closing dance.

I want the swallowing to live in the box itself. A shared `QvPopUpBox`, launched with the owning component and closed with `close()`, absorbs the whole dismissing press. The grid can then drop `popupStep` and the early return, and `openPopup` becomes a SafePointer to that box. The colour button and the grid destructor switch to `close()`. The test helper that finds the current modal must also look for the new type. The test should cover a full gesture: press on step 5 with the pop-up open, drag, release. The pop-up must be gone within the wait, and step 5's value must stay 0.25. After that, a plain click must set the value to 0.5, values only, because the wave selection is on Lock.